Exporting a design to EXP data is slower than it needs to be. Each stitch appends its bytes to a growing buffer one piece at a time, even though the exact output size is already known beforehand. The exporter should produce the same bytes with less per-stitch overhead, since large designs get exported often.

Right now exportExpDesignToData first adds up the exact size: two bytes per stitch, four more for a color change, two more for a jump. It reserves that capacity and then fills the buffer with insert calls on initializer lists and push_back calls. Each of those checks capacity and updates the size on every call, which is wasted work once the size is fixed. So I will allocate the vector at its full size up front and write through a raw pointer. The escape sequences (kEscape 0x01 0x00 0x00 for a color change, kEscape 0x02 for a jump) and the two moveByte calls stay in the same order, with the rx/ry residual carried as before. The output should be byte-for-byte identical.

The one risk is the size sum and the writes drifting apart. If they disagree, the pointer runs past the end instead of the vector growing. The size loop and the write loop test the same two flags in the same order, so they match. A test should export a design that mixes color changes, jumps, plain stitches and deltas that leave residuals. It should compare the bytes against known-good output and check the total length against the size formula.